When the user picks the Selbst clock speed in the Adjust Speed window, that choice is not kept as one of the user's settings the way other machine options are. The pick should count as the user's own, so it survives and is not silently replaced by defaults.

Right now SELBST_RATES passes selbst_set_clock straight in as set_clock. The new clock rate applies to the running machine, but nothing records that fast_selbst was chosen by the user. Across the project, user-facing choices such as baud rates, DIP fields, drive counts and menu options are being marked with prefs_user_chose. The MachineRates comment will say that set_clock and set_baud are the user's picks and must mark a kept setting. The Selbst clock is one of these choices that is not yet marked.

I could add the call inside selbst_set_clock itself. But that function may also be called from non-user paths such as reset or loading, and a setting changed there should not count as the user's. So I'll wrap it in a lambda in the rates table: call selbst_set_clock(fast), then prefs_user_chose(&fast_selbst). That keeps the marking at the Speed window entry point and needs the core/user_prefs.h include. Tests that set fast_selbst directly, like SlowClockRunsOnePeriodASecond, now mark it themselves, which probably means an unmarked value gets reset to its default on machine switch. A test should check that a Speed-window pick survives a switch.